On a wide window such as 1920 x 1200, the 3D view is simply stretched sideways: walls, the painted floor and sky, and the stars all come out wider than they do on a 4:3 screen of the same height. A wide screen should instead show more of the world at the sides. Its centre should look exactly like the 4:3 view of that height, with the extra columns filled in naturally. Title and meadow pictures and the on-screen texts should keep their 4:3 proportions rather than stretching, and the view should be supported up to 1920 pixels wide.

The backdrop builder maps each destination column j to a source column as j / viewRect.width * srcW, clamped at srcW - 1. The floor and sky pictures are therefore always spread across the whole view width. drawStars projects with lateral / depth * viewRect.width. Both tie the horizontal scale to the width. Once the column tables are built with a separate focal length (viewFocal), the walls keep their 4:3 scale on a wide view. If the backdrop and stars still scale by the width, they drift out of step with the walls. So both should be driven by viewFocal.

For the backdrop, the pictures are painted for a view one focal length wide. I centre them with a margin of (width - focal) / 2 and fill the spare columns by mirroring at the picture edges. I could clamp to the edge column instead, but that smears a single colour across the margin. Mirroring keeps texture and has no seam. The index must use std::floor so that columns left of the margin give -1, -2 and so on; plain truncation would fold -0.5 onto 0. A negative index k maps to -1 - k, and an index past the end maps to 2 * srcW - 1 - k. A final clamp to 0 covers a view more than three times the focal length wide, where a single reflection is not enough. If viewFocal is not yet positive, I fall back to the width, which gives the old mapping.

The band buffers are sized from kMaxViewWidth. That limit has to reach 1920, and I tighten the static_assert to 1920 * 600 to pin it. Around this, setup passes a surface focal to buildColumnTables. The stereo halves each take their share of the focal length. The texts are sized by viewFocal, and the title and meadow pictures are centred one focal length wide. Since std::floor is now used, I need to check that <cmath> is included.

A test should render the view at 1600 x 1200 and at 1920 x 1200 and require the central 1600 columns of the wide frame to match the 4:3 frame pixel for pixel. That catches any backdrop, star or wall scaling that still follows the width. It should also check that the HUD line stays inside the bottom rows of the wide surface.